Mark sheets currently list a question's text references, but some users want the questions' attached resources instead, such as a data sheet, in the reference column and on the reference sheet. There should be a request option that makes the mark sheet use resources rather than references.

Right now WriteMarkSheet fills each question's reference cell on the first sheet from its references. Judging by the existing test, references such as "4A" appear once, without their letter, in caseless order. The second sheet probably lists those references too. Questions can also carry Resources, which point at categories under the library's ResourceRoot and have a name and a description, such as "DS1" and "Data sheet". Schools marking against data sheets want those resources instead. I'll add a UseResource flag to TMarkSheetRequest rather than a separate writer, because the layout and template handling stay the same and only the source of the reference strings changes.

When the flag is set, the reference cell should hold the resource names and the second sheet should list each resource's name in column A and its description in column B. The question's own references, like "3.1", should then be ignored. For the test I'll add a category "DS1" / "Data sheet" to ResourceRoot, attach it to a question that also has a reference, and check that E3 on sheet one shows "DS1" and that sheet two row 2 holds "DS1" and "Data sheet". Whether duplicate resources are merged the way references are still needs a look.